The `ranges` test in TestVantoArray drives two tiny cases, "0-3,5,7-8" and "1", through a QTest `_data` table. That is heavy setup for a two-row round trip. I want the test rewritten as plain inline comparisons that still check both cases in both directions, matching the simpler style used in the other test classes.

Today `ranges_data` declares a `numbers` list column and a `text` string column with two rows. `ranges` fetches them and checks that `formatRanges(numbers)` equals `text` and that `parseRanges(text)` equals `numbers`. With only two rows, the columns, row names and QFETCH calls cost more lines than the checks themselves. I'm folding the same kind of data-driven tests into loops or inline statements elsewhere: failedLoadKeepsOldReference, multiTimes, xyvGrid and guessFindsPhantomCor.

Here I'll write four QCOMPAREs directly, with no loop. The two rows differ in shape, one a run-and-singles list and one a single value. Spelling each out keeps a failure message pointing at the exact expression. Both directions have to stay covered for both inputs: formatting the list gives "0-3,5,7-8", and parsing that string gives the same list. The same round trip must hold for {1} and "1".

One thing to keep in mind: once the table goes, a failing case is no longer labelled by a row name such as "runs and singles".

The literals need care with types. `formatRanges({1})` has to resolve to the QList<int> overload, and the expected value for parsing "1" has to be an explicit `QList<int>{1}` so QCOMPARE sees matching types.